When a run finishes, the engine's layer-level cautions appear only inside the long report. These include clay that is too strong for clay criteria, clay computed from SPT blow counts, a sand layer with neither an N-value nor a friction angle, a weak-rock interface condition out of range, and a missing unit weight. Users miss them. Gravel and gravelly sand layers whose blow counts fall outside the criterion's range produce no caution at all. The run should collect these cautions, each tied to its layer, so that the completion message can list them. It should also flag gravel blow counts above 50 or at 25 and below.

Right now `SoilResistance::completeLayer` builds a `Messages` value with a report and run notes. Each caution is written as a star block or as plain report lines. The clay-too-strong text, the clay-from-N-value block, the missing sand strength error and the weak-rock interface note all end up as formatted report or run-note lines and nothing else. Nothing downstream can tell that a layer raised a caution except by scraping report text. The gravel branch only calls `completeBeta` with the gravel or gravelly-sand beta and says nothing about the blow counts.

I want a structured list next to the report. `Messages` gets a warnings vector, and each entry is a layer number, counted from 1, with a one-line text. Inside `completeLayer` a small `warn` lambda that captures `i` keeps every call site to a single line. The texts live as `string_view` constants in the header. That way the report, the caller, and probably the front end's expected strings all agree on one wording. For the weak-rock case I build the report line from the same constant with its five-space indent, so the printed line stays the same. The unit-weight block is raised elsewhere, so I add `unitWeightWarning(i)` beside `unitWeightMessage()` for that caller to use. I keep the star blocks as they are: the report should not change layout just because a structured list now exists. I considered parsing warnings back out of the report, but that is brittle because the blocks span several lines.

Gravel needs new logic. The criterion wants blow counts greater than 25, and the tip resistance is limited to 30 tsf above 50. I read the top and bottom blow counts from the layer. `blowCountOver50` is set when either is strictly greater than 50. `blowCountAtMost25` is set when either is 25 or less, so exactly 25 is flagged and exactly 50 is not. Both flags can be true on one layer, one end high and the other low, and then both warnings are emitted. I store the flags on `CompletedLayer` so later code can use them without recomputing. The case body needs braces now that it declares locals.

Elsewhere, whoever calls `completeLayer` must merge these warnings into the run's list. The report writer prints them through `writeInputWarnings` and a run-warnings section that the front end reads. `analyseSeries` gets its own short-of-base text, and the unit-weight caller needs checking to make sure it pushes the new warning.

Tests should pin down the following. A gravel layer with blow counts at exactly 25 gets the low warning. A layer above 50 gets the high warning. The warning carries the layer number from 1. The texts match the constants exactly. A profile without cautions yields an empty list. The front-end test on the deep profile expects layer 5's blow-count warning and layer 12's clay-too-strong warning, and the completion message should list them before the summary.